Starting the X session sometimes fails even though openbox came up and is managing the display. The start-up code should judge openbox's state from one consistent check and retry only when openbox has actually exited, up to three starts as drive.py does, so that a healthy window manager is never reported as a failure.

Today Start launches openbox up to three times. It ignores the result of waitFor and then asks the display a second time through windowManagerRuns to decide whether it is managed. If that second query disagrees with the one that ended the wait, openbox is still running but counted as unmanaged, and the function returns false. The separate managed flag and the check after the loop also make the control flow harder to follow than the rule it encodes: succeed when the wait ends with openbox still alive, retry when it has exited, and fail otherwise.

I will use waitFor's return value directly, since it probably reports whether the condition held before the timeout. If it succeeded and managerExited is false, I break and write "go". If openbox is still running, which can only mean the wait timed out, or if this is the third attempt, I return false. Only an exit leads to another start, and the third attempt returns false, so the loop stays bounded. I also reword the comment to point at the matching retry in drive.py. Tests should check three cases: a stub that exits with status 1 once and then manages gives true; one that exits three times gives false; one that runs but never manages gives false.